The knowledge of what a log list is lives in several places at once. Its table columns, the header table DORVZUSATZ, the SQL that lists, opens, creates or deletes a list, and the rule that a list's table and its header row go together are each spelled out separately in the load dialog, the new-list dialog, the entry form and the import. These copies can drift apart, and a schema or SQL fix has to be made in every one. The wanted outcome is one shared place that owns a list's schema and its lifecycle, with every form using it.

The load form holds its own query for the list of lists ("SELECT * FROM DORVZUSATZ ORDER BY OFFSET"). In ListeOeffnen and in the reopenCurrent lambda of ListeLoeschen it builds "SELECT * FROM " plus the name, opens the query and moves to last. ListeLoeschen also runs its own transaction. It drops the table only when tableExists says the table is there, so a header row whose table file has been lost can still be removed. It then deletes the DORVZUSATZ row by OFFSET, calls deleteEldatFacts and commits. The new-list dialog repeats the CREATE TABLE text, and so does the import, and the two copies are already formatted differently. The entry form keeps its own field names and header SQL. That repetition is the problem.

I'm moving all of it into a loglist module under data. The load form then calls allHeadersSql for the list box, openList for both the open and reopen paths, and deleteList for deletion. One choice is open: I could leave these as local helpers in each form. That would remove the duplication within a file but not across files, and the new-list and import paths need the same create schema. So the shared module is the right home. For creation, the log query has to open on the new table before the transaction commits, so that a failure there leaves no list behind. I'm letting createList take a callback that runs inside the transaction instead of exposing the transaction to callers.

deleteList must keep everything the old code guaranteed. The table and header row go together or not at all, a missing table file is tolerated, and the Eldat facts are removed inside the same transaction. openList has to keep the positioning at the last record, because the status bar and entry depend on it. Because this file no longer uses the Transaction and EldatFacts includes, they can go. The Identifier include may still be in use for name checks, so I'll check before dropping it.

Tests should cover several cases. Deleting a list removes the table, the header row and the facts. Deleting a header-only list whose table is missing succeeds. A failure partway through deletion leaves both the table and the row in place. openList leaves the cursor on the last record. allHeadersSql orders the lists by OFFSET. A createList whose callback throws leaves no table and no header row.